An upgraded WebSocket connection on the HTTP API server now grows its read buffer to the large size after one big message and keeps it grown for good. An idle connection then holds a large pending buffer even though most traffic is small. The buffer should return to its small size once messages get small again. The echo test should prove that messages of every size still come back intact across that shrink.

Today the test sends texts of size 0 and 5, then three sizes around HTTPAPIFirstReadSize: minus 9, minus 8 and minus 7. Minus 8 is the size whose masked frame exactly fills the first read. After those it sends HTTPAPIReadSize and 70000, and stops there. HTTPAPIFirstReadSize is dropping from 2048 to 512, so the comment's example changes to a 504-byte text that makes a 512-byte masked frame. The sizes are written relative to the constant, so they follow the new value on their own.

ReadEntityBody is gaining a path that shrinks the buffer back once a read would have fitted the small one. The test has to reach that path and then cross the boundary again. After 70000 I add 5 to trigger the shrink, then first-read-size minus 7, then 0, then minus 9, then 70000 again to grow once more. Each text must still echo back exactly. That checks that no bytes are lost or duplicated when the buffer is swapped, in either direction, on a single connection. The loop body and the disconnect cases that wrap it stay as they are.